A quoted text in a body can run over any number of lines, so one stray or unpaired double quote inside an object swallows every following object up to the next quote. The splitter that cuts the listing into pieces has to guess whether an object line sits inside such a quote by looking back a bounded distance, and past that distance the split parse and the whole parse can read different items. A line that begins an object should always start a new item, in every reading, so both parses agree however the quotes pair.

Right now `scan_quoted` looks only for a double quote or a backslash, and a backslash escapes the next character. `quote_close` takes the first `memchr` quote unless a backslash precedes it, and otherwise scans plainly within a window before falling back to the remembered scan. Line ends are plain text inside a quote, so a quote opened in one object can close many objects later. `quote_around` reads from an object line up to a later line and reports where a quoted text runs past it. The piece splitter relies on that through `within_quoted_text`, which walks back up to `kLookBack` (64 KiB) to the nearest "ltm " or "auth " line and replays the quotes from there. `cut_within` in the items code does similar quote bookkeeping of its own.

The root problem is that whether a line is inside a quote depends on the whole text before it. Any cut, whether a piece boundary or an item cut short, needs a backward scan, and a bounded one can give the wrong answer. I would rather change the grammar so that no quoted text can hold a line that begins an object. A quote still open at the line end before such a line ends there, unclosed, and that line end stands in for the closing quote. Then whether a line is a cut depends only on the line itself, through `may_begin_object` from the keyword-lines header. That lets the splitter lose its look-back, lets `cut_within` drop its quote tracking and its context, and makes the split parse and the whole parse meet the same item starts.

In `scan_quoted` I add '\n' to the SIMD mask and the scalar predicate. At each line end I ask `may_begin_object` about the text after it, passing the rest of the text up to `end`, and return the newline if it says yes. The backslash branch now has to check that it really stopped on a backslash. Its escaped character can itself be a '\n', and that falls through to the same check, so an escaped line end before an object line still cuts. In `quote_close` the fast path stays cheap: when the first quote has no backslash before it and no newline lies between the opening and that quote, it closes there. Otherwise a new helper, `object_line_end`, uses `memchr` over the newlines in that span and returns the first one followed by an object line. The returned offset then points at a '\n' rather than a '"'.

Callers therefore have to tell a real close from a cut one by the character at the offset. `quote_around` becomes `unclosed_quote(cx, from, limit)`. It scans up to the lesser of `limit` and the end of `from`, and returns the opening quote of the first quoted text that ends without a '"', instead of a close past a line. The old call site in the splitter goes away, so I will check that nothing else still calls `quote_around`. The "quoted text" comment in the lexer header needs to describe the new rule.

Some edge cases need care. The remembered long scan, and the `escaped` callback that can return a known close, may hold a close that lies beyond an object line. I need to check that the memory code past the window computes its closes with the same line-end rule, or it will hand back a stale close. A '\r' before the '\n' stays part of the text. `may_begin_object` accepts keywords spelled with any run of blanks (see `keyword_words`), and it has to be the one predicate used by the lexer, the splitter and `cut_within`, or they disagree again.

The tests should cover several cases. An unclosed quote in one object followed by an "ltm" object line must cut the item at that line and return the opening quote from `unclosed_quote`. A multi-line quote with no object line inside it must still close normally. An escaped quote and an escaped newline before an object line both need a case. A quote that closes on its own line should take the fast path. Finally, the split parse must equal the whole parse on a listing whose quotes pair across object lines, including one where the quote opens more than 64 KiB before the line.